The engine display code keeps private copies of the same small helpers in more than one file: the text-table lookup that falls back to the first entry on a bad index, the "is RPM 2 shown" check, and the "value outside low..high" test used for alarm and caution colouring. The bar/dial readouts and the strip page each carry their own. If one copy is changed and the other is not, the two pages will colour values or pick labels differently. I want one shared definition of each, used everywhere, with on-screen behaviour unchanged.

In this file three helpers sit in the anonymous namespace. `pick` is a template over a two-dimensional char table that returns `table[index]`, or entry 0 when the index is N or more. `rpm2_shown` returns true when `g_settings.rpm2_display < 2`. `outside` returns `v < low || v > high` on `int64_t`. The strip-page file has its own `rpm2_shown`, `pick` and `outside` with the same bodies. Both files call them throughout: battery, amps, OAT, fuel pressure, MAP and RPM readouts here, and the aux texts, battery and OAT strips and the dial-area and top-block layout there.

The problem is only duplication. Today the copies agree. But the comparison in `outside` is strict, and the clamp in `pick` is a quiet safety net for a damaged setting. Those are exactly the details someone might adjust in one place and forget in the other. Then a value sitting on a caution limit would be highlighted on one page and not on the other.

The engine instruments header is already included by both display files and already declares the text tables these lookups index into, so that is the place for them. `pick` is a template and must be visible at every call site, so its body goes in the header. That means the header needs `<cstddef>` for `size_t`. `outside` is a one-line pure function, so it goes in the header as `inline`. `rpm2_shown` reads `g_settings`. Rather than make the header pull in the settings definitions, I declare it there and define it once in this file, just after the anonymous namespace closes, so it has external linkage. Moving it out of the namespace means the name needs a prefix to avoid colliding with anything else at global scope. I use the `ems_` prefix the header's other functions already carry, for all three. The sensor file gets the same treatment for its alarm-follow and min/max helpers, which keeps the naming consistent.

The edge cases must come through unchanged. An index of N or more still reads entry 0. A value equal to a limit is still not outside, so it gets no alarm or caution colour. `rpm2_display` values 0 and 1 still count as shown and 2 as off. The `int64_t` parameters stay as they are, so callers passing `int16_t` readings or settings fields widen without narrowing, as before. `ems_rpm_readout` still casts `g_rpm` to `int64_t` before comparing. The local `map_alarm`/`map_caution` wrappers and `on_strip_page` stay private here. `rpm1_shown` in the strip file stays private too, since nothing else needs it.

Every call site in both files moves to the shared names: the readouts here, and `dial_area`, `strip_top_block`, `aux_texts` and the strip readouts there. Both private copies go away. I still need to check that no other file defines its own `pick`/`outside`, or relies on the old names through some include chain.

A test should pin down the behaviour, not the names. The lookup should clamp an out-of-range index to entry 0 for each unit and label table. The outside check should return false at exactly `low` and at exactly `high`, and true just beyond either. The RPM 2 check should cover 0, 1 and 2. A build that links both display files together confirms there is now one definition of the RPM 2 check and no clash.